Reading the engine's status counters is costly today, and it can fail. Each call lists every socket record, locks each record in turn to count its armed read and write halves, and walks both time wheels slot by slot. That allocates, takes many locks and grows with the number of sockets. It can also fail with ENOMEM. The counters should be cheap, lock-free reads that never fail after the null and engine-not-started checks. They must still report the same four figures: armed read halves, armed write halves, and the read and write wheel node counts.

Right now VrnEpoll_GetStats gets a list from SocketMap_AllRecords and takes each record's mutex to check readCallback and writeCallback. It then asks each wheel for Occupancy(), which counts slot by slot under each slot's lock. All of this runs inside a try block, because building the list can throw. Any exception zeroes the output, sets ENOMEM and returns -1. So every stats read costs a full walk, touches every record lock, and can fail. That is a poor fit for something meant to be polled.

I want the engine to keep these figures itself, at the points where they change. I'll add atomic counters _armedReadHalves and _armedWriteHalves to the engine state. The increment goes where a half gets its callback (a new arm helper) and the decrement goes in TakeOff, only when a callback was actually present. The wheel will keep its own node count, which goes up on link and down on unlink and on nodes handed out by a tick, and it will expose that as NodeCount(). GetStats then just loads these with relaxed ordering. That makes the try/catch, the mutex include and the socket-map include unnecessary. Relaxed loads are enough, because the figures are snapshots and are not used to synchronise anything.

The risk is drift. Any path that sets or clears a callback without going through the helpers will skew the counts. Replacing a registration must not count twice, and a tick's expiries must leave the node count. The engine-stats test should keep a slow reference walk, which is what the current code does, plus a node-by-walk on the wheel. At each step it should compare the counters against that walk. The steps should cover a replaced registration, a delivery, a time-out driven by a manual clock, and a removal.